Adding an element to a set when the node store is out of nodes corrupts the set instead of just dropping the element. When the store runs dry, the set should stay well formed, with the element simply lost, because the transformer cannot report a status.

Today Insert copies the element with CopyTree before asking inst->Set to grow the set by one. If the set is full and the overflow block cannot be made, nargs probably stays at n. The shifting loop still runs up to k == n, walking into a next block that does not exist and writing past the end of the set. The copy made up front is then orphaned as well.

I'll grow first, and return with the set untouched if nargs did not change. Only then do I copy. If CopyTree gives null, the loop carries a null in, leaving an empty slot at pos, which yowcln removes. CopyTree's own comment needs to say that it fails silently and may drop operands. A test should dry up NewOp and check two things. A set of exactly Z_NODE_ARGS elements must render unchanged, and a three-element set must gain a leading empty slot.